While a recording is running, the packing screen rebuilds its whole state once a second, even though the only thing that changes that often is the elapsed-time badge. Every tick it recomputes the camera line, the notice, the overlays and the button states, and re-lays them out. That is wasted work on a screen that must stay smooth while the operator scans and packs. The badge should tick on its own each second and the rest should refresh only when its real inputs change. The file should also follow the project's current formatting style.

Right now the screen wires every CameraEngine signal to the same handler, `lamMoi()`: running, recording, camera name, resolution, camera error and also `giayDaGhiDoi`, the recorded-seconds signal. `lamMoi()` is the full refresh. It sets the visibility of the stop button, enables the Esc key, rebuilds the "Camera: …" text from the camera name and resolution, reads the coordinator's notice, and touches the overlay widgets. All of that now runs once per second for the whole recording.

The seconds counter is the only input with that frequency. Nothing else `lamMoi()` depends on moves just because another second passed. So the per-second cost comes entirely from routing a cheap, narrow signal into a broad handler. I want `giayDaGhiDoi` to have its own small handler that writes the badge text, `chuHuyHieu_->setText(chuThoiGian(...))`, relays out the box, and leaves everything else to the signals that actually affect it.

I could instead keep `lamMoi()` and make it skip unchanged widgets, or throttle it. Both keep the coupling and spread change checks through a function that is otherwise simple. A dedicated handler is smaller and says plainly what depends on the seconds. The badge text is probably still set in `lamMoi()` too, so starting or stopping a recording shows the right value at once, and the new handler should produce the same text by calling the same formatter.

There are two edge cases. First, the lambda should read `camera_->giayDaGhi()` behind the same null guard the rest of the code uses and fall back to 0. It is only connected inside `if (camera_)`, but the guard costs nothing. Second, the badge width is not fixed. Past 99 minutes the formatted time gains a digit, so the text alone can overflow its pill. I'll call `hop_->xepLai()` after setting the text, the same relayout `lamMoiChuThich()` uses when the caption is visible. That is one layout pass per second, not a full refresh. Writing text to the badge while it is hidden should be harmless, since visibility stays owned by `lamMoi()`.

While I'm in the file I'll bring it in line with the formatter the project now applies. The other files touched alongside it get the same treatment. Includes become alphabetical within the block, so `PhatKhungXemTruoc` moves among the `core/` headers and the `store/` headers go after `stations/`. The one-line accessors such as `hienKhungNham()` and `chuCamera()` get full bodies. The long `NhanMau` constructor, the signal-list `for` loop and the camera text expression are re-wrapped. None of this changes behaviour.

A test should pin down two things. First, while recording, each `giayDaGhiDoi` updates `chuHuyHieu()` to the formatted elapsed time. Second, it no longer re-runs the full refresh. One way to check the second point is to change something `lamMoi()` would overwrite, emit only the seconds signal, and confirm that thing is untouched. A case with more than 99 minutes recorded should show the longer text fitting after the relayout. The existing checks on `hienLopDangQuay()` and `chuCamera()` should still pass unchanged.